The terminal key decoder turns every typed non-ASCII character into '?'. So a user who types é, £, ½ or a shade block gets a question mark, even though the screen draws exactly those shapes for bytes in the upper half of code page 437. Typing should round-trip with the display: a character that the screen shows for a byte from 128 to 255 should reach the program as that byte, with or without Alt. Characters that the code page does not have, and malformed or over-long UTF-8, should still come through as '?'.

Right now decode_utf8 reads the lead byte to get a sequence length of two, three or four. It checks that each following byte is a continuation byte in 0x80..0xBF and asks for more input if the sequence is cut short and not quiet. Whatever happens after that, it returns a key with character '?'. The content of the sequence is never used. The program draws upper-half bytes as their code page 437 shapes, so this asymmetry means a user can see é on screen but has no way to type it back.

My plan is to build the code point while I validate. I start from the lead byte masked with 0x7F >> length and shift in six bits from each continuation byte. Once the sequence is complete, I look the code point up in the code page's upper-half mapping. That mapping is probably the same table the screen uses to draw, and sharing it is what keeps input and output in agreement. A miss gives 0, and 0 falls back to '?'. I could have passed the raw code point through and left the mapping to callers, but the key event carries a byte-sized character the program already understands. Turning it into the byte the screen would draw is the point of the change.

The edge cases need care. Every upper-half shape sits at U+00A0 or above, so its shortest encoding takes two or three bytes. A three-byte form whose code point is below 0x800 is over-long, and I do not want "\xe0\x83\xa9" to count as é. Four-byte sequences are never shortest for these shapes, so they always give '?'. Two-byte sequences cannot be over-long here, because the lead range starts at 0xC2. A sequence cut short in quiet mode has i < length and must stay '?' instead of mapping a partial value. A bad continuation byte still returns '?' having consumed only the bytes before it. I only map into 128..255. A smiley that code page 437 draws at byte 1 must not come back as a control byte, so it gives '?'. The euro sign has no code page 437 position and gives '?' as well. Alt handling wraps whatever decode_utf8 returns, so Alt-é should become 130 with the Alt flag.

The file's header comment promises '?' for multi-byte characters, and so does the comment above decode_utf8. Both need rewording to describe the code page byte and the '?' fallback. I also need the code page header included in both the decoder and its test.

In the tests, the existing single-byte rows that expected '?' for é change to 130, and the Alt-with-UTF-8 row changes the same way. I will add rows for the pound sign, one half, the no-break space (255) and light shade (176, three bytes). I will also add the euro sign, the smiley, an over-long three-byte é and a four-byte é, all expected to give '?'. The strongest check is a loop over bytes 128..255 that takes the glyph the screen draws for each one, decodes it, and asserts a single key that consumes the whole encoding and carries that byte. That loop pins down the round trip directly.